The comment above the routine that copies a replaced file's access list onto its new file makes a false claim. It says the owner-only fallback never happens on a local volume to a file this user may replace. But a file's list can deny READ_CONTROL to a user who may still write and remove it, so the fallback can happen locally. The comment should state the real cases, so maintainers do not treat that path as network-only.

The comment argues that on a local volume the old list can always be read. Its reason is that the file is opened for GENERIC_WRITE, which includes READ_CONTROL. That reasoning is wrong. The right to read a file's list is granted on its own, and an access list can grant write and delete while denying READ_CONTROL. The comment itself says the old list is read through its own open that asks READ_CONTROL. So a local replace can fail to read the list and land in owner_only. The other half of the old claim still holds: the new file's creator holds WRITE_DAC, so giving the list fails mainly when a network share's server refuses it.

I am only rewriting the comment. It should tie each failure to its cause: reading fails when the list denies READ_CONTROL, and giving fails when a share's server refuses. It should say plainly that the creator holds WRITE_DAC. I am also sharpening why nothing opens the new file by name: it shares nothing but its removal. I keep the note that Wine can be made to do neither, because it explains why the fallback cannot be driven under Wine. The fallback itself (narrower, never wider) does not change. A worthwhile test, on real Windows, replaces a file whose list denies READ_CONTROL to the editing user and checks that the new file is its owner's alone.